When a host changes program, the request is probably taken in now and carried out later. Meanwhile the user or the host may pick a preset from the menu, load a user preset, move a shaping control, or restore saved state. Right now a program change still waiting can land after that newer action and undo it: the plugin jumps back to an older factory preset. The newest action should always win. Any program change not yet carried out should be dropped when something newer takes over, so presets and edits stay as the user left them.

Right now `Programs::select` checks `isFactoryPreset`, stores the index in `currentProgram` and `lastSelectedFactoryPreset`, clears `userPresetName`, and applies the preset. `apply` sets up an `ApplyingScope`, writes heel, toe, taper, focus and invert through `gestures.set` with `ParameterChangeSource::host`, then calls `onProgramChanged`. `applyUserPreset`, `markEdited` and `restore` each change the program state on their own. None of them knows about a host program change that is asked for but not yet done. So a delayed request can fire after a newer action and overwrite it.

My fix is one drop step, `dropProgramChange`, called at the start of every path that sets program state itself. That means `select`, `applyUserPreset`, `markEdited` (after the `isApplyingPreset` early return, so the preset's own writes do not cancel anything) and `restore` (before the applying scope). I am splitting the body of `select` into `selectFactoryPreset`, which does the work without dropping anything. The deferred path can then call it to carry out the pending request without cancelling itself. The other choice is a guard flag checked in every caller, but that spreads the rule across many places and is easy to miss in new ones. One drop call at each entry point, plus one inner function that does not drop, keeps the rule in one place.

I also want the list of parameter writes as data, not as a local lambda. `parameterValuesOf` returns the five id/value pairs in the same order and with the same clamping, and `apply` loops over them. The constructor builds `shapings` from `factoryPresets` up front with `shapingOf`. That is probably so the deferred path can read a factory preset's shaping without building it again. How `shapings` and the pending request are stored and used still needs a look in the header and wherever the request is queued. That part must work safely if the request comes from off the message thread. The editor changes are only a parameter rename and do not affect this.

Edge cases: an out-of-range index still returns early before anything is dropped, so a bad request does not cancel a good pending one. Preset writes must not drop their own pending change, and the `isApplyingPreset` check in `markEdited` covers that. Tests should check these cases. A pending host program change followed by a menu selection ends on the menu's preset. A pending change followed by a parameter edit keeps the edit. A pending change followed by `restore` keeps the restored state. With no newer action, the pending change still applies, writing the same five values in the same order as before.